When the automatic registration dialog carries registrations over from a class to a course, its progress bar does not reliably end full. With a few source rows the bar reaches its maximum before the success message appears. With larger source sets it can stop short, or its maximum can be wrong. Whatever the number of source rows, the bar should have a maximum of the row count plus four and be at that maximum when the success message is shown. Afterwards it should be hidden and reset to zero, keeping that maximum. Users read a stalled bar as an incomplete run.

The carry-over path in FrmAutoReg sizes the progress bar as the number of source rows plus four. The existing carryOverCopiesAParticipantOnce test covers three source rows: the maximum is seven and the last progress value recorded is seven. Form_Load leaves the bar at a maximum of 10 before any run. What I cannot trust from that one small case is how the bar behaves when the row count grows. If the per-row advance is throttled, batched or computed by integer division, it can fall short for some counts and land exactly for others. The most likely trouble spots are around a batch boundary and at counts that are not multiples of it. I still need to read the loop and find the exact cause, but the fix belongs there. The final value should equal the maximum, set explicitly after the last row and the trailing steps, rather than depending on how the increments add up.

I would rather make the end state explicit than tune the step size. Any step-based scheme has to be re-checked for every count, whereas setting value equal to maximum just before the success message holds for all of them. I also want the maximum set once, from the real row count, before the loop starts, so it never drifts during the run.

The edge cases are a single row, counts on either side of a likely boundary (16 and 17), and a larger count such as 40. After the run, the bar should be hidden and its value reset to 0, but the maximum should stay at rows plus four. I have to make sure the reset happens only after the message is delivered, or the observed state will be wrong.

The test should be data-driven over those row counts. It builds a fresh table, opens the dialog through Form_Load and checks that the maximum starts at 10. It then records the bar's value and maximum at the moment each message arrives through MessageRecorder. It should pin down exactly one message with the expected wording, a single recorded pair equal to (rows + 4, rows + 4), the copied row count for event 20, and the hidden, zeroed bar with its maximum kept. The new slots must also be declared in the test class.